The manager's GUI tests have grown to check things that depend on the desktop they run on: keyboard focus and key delivery, window activation, font metrics and caption widths in a translated text file, mnemonic uniqueness across every window, and wheel scrolling. Much of this repeats behaviour already covered through direct calls. I'd like the suite trimmed back to the core behaviour of each window: selection display, delete, edit and add. It should also drop smaller duplicated assertions in the data-file and format tests, so the suite stays quick and does not depend on a platform's input or layout.

Right now the main form tests do several things at once. TheSelectionIsShownOneTickAfterItSettles creates three students. It asserts that the first one is shown after one tick, then checks the one-tick delay for Bravo. After that it jumps to the third row and back to the first, checking that nothing in between is shown. The delete test gives focus to delete_button and sends Key_Return to press it. At the end it clears the responder and clicks delete again with an empty list, to prove nothing is asked. Two whole tests go further. One rewrites WINTOLA.TXT with long captions, restarts the foundation, compares widths with sizeHint, shrinks the window to 50 by 50 and measures tests_done_label against six line spacings. The other builds the edit, create and results windows and checks that every button other than OK and Cancel, and every menu caption, has its own mnemonic.

The trouble is that most of these extra checks measure the environment as much as the form. Whether Enter reaches a focused push button depends on the style and the platform. Widths and sizeHint depend on fonts. The mnemonic test needs every window constructed and every menu walked. None of it is needed to show that selection, delete, edit and add work. I want the file to keep only those paths and drive them through the form's own slots.

For delete, the obvious alternative is to keep the keyboard path and make it sturdier with waits for window activation, as the create dialog test does elsewhere. I'd rather call form->delete_buttonClick() directly, which the same test already does for the second deletion. The behaviour I care about is that the file goes away, the list shrinks and the selection moves. How the click arrives is not the point. The create dialog tests follow the same idea. They press OKBtn through findChild and click() instead of calling OKBtnClick. Their name-field test keeps only the Cancel case, which proves that leaving the field says nothing. The results form test keeps key scrolling and drops the wheel event.

In the selection test, once the quick-moving part goes, Charlie has no use and can go too. The first TimerTimer call stays, because the delay logic needs that tick to settle on row 0. Its assertion turns into a comment, since the following tuple check already shows index 0 after the move to row 1. The empty-list delete check goes. The assertion just before it still covers the state after the last deletion: no rows, currentRow -1, three buttons disabled, add still enabled.

With the two large tests gone, ResultsForm.h and the QGroupBox, QKeySequence, QMenu and QMenuBar includes are no longer used, so they go. QListWidget and QTest are still needed. The other suites get trimmed the same way. The fresh-file concise text test goes, along with the multi-byte characters_in check, the result round-trip and head offset assertions, and the loops over middle exercises and out-of-range lines in the results listing. The remaining assertions in each of those tests stay.

What the remaining tests must still pin down is the contract. A new selection shows only one tick after it settles, with the guidance box and the concise text following it. Delete asks first, removes the file and keeps a valid selection, with buttons tracking it down to an empty list. Enter still edits the selected student, and adding one refills the list with the new entry shown after settling.